The test sources do not follow one formatting style. Some use two spaces before trailing comments and others one. Short loop and function bodies sit on one line in some places and not others. Class access labels are indented differently. The include blocks list headers alphabetically instead of putting the header under test first. Long expressions wrap in different ways. I want these test files to match the project's common formatting, so that running the formatter on them changes nothing and later diffs carry only real changes. The tests themselves must behave exactly as before.

The port-list test opens with OpenFailure.h before PortList.h, which is plain alphabetical order. It aligns its trailing comments in a column well to the right of the code. It also wraps the expected vector in EXPECT_EQ at an odd indent. The other tests have the same habits: `protected:` at column zero, one-line `for` bodies and one-line function bodies, and initializer lists broken unevenly. Those are the marks of a different formatter preset than the one the rest of the code now follows. That is probably why a format check or a reformat on save keeps churning these files.

I would rather run the project formatter over these files than fix them by hand. Hand edits would drift again, and only the tool gives output that later runs leave alone. The resulting style is: one space before trailing comments, access labels indented two spaces, loop bodies on their own line, and short free functions expanded. Wrapping follows the column limit, and the file's own header comes first in the include block.

The one change that is more than whitespace is the include order. Putting PortList.h or GPSUiHandOff.h first means each of those headers must compile on its own. That is the point of the convention, but if one of them quietly relied on OpenFailure.h or GPSFakeOutlets.h coming first, the build will say so and the header needs its own includes fixed. Nothing else changes: every expected value, table row and assertion stays as it is. The check is simply that the tests still build and pass, including the sanitizer build of the hand-off test, and that a second formatter run leaves the files untouched.